When a photon falls below the photon cutoff, its energy goes only into a separate cutoff tally and is never absorbed anywhere. As a result, absorbed energy plus escaping energy falls short of the source energy, and the shortfall grows as the cutoff rises. Pulse heights and per-cell absorbed energies also miss that energy. This should be fixed for CPU workers and simulated devices, with positions followed or not. A photon below the cutoff should deposit its energy where it ends, including in a cell it is just entering whose cutoff is higher. Then absorbed plus escaped energy equals the source energy at every cutoff.

The per-cell transport test currently balances each history as deposit plus escaped plus belowCut equal to the source. It requires the deposit alone to be non-negative and insists that the void cell between the copper cells absorbs exactly nothing. Those assertions encode the behaviour I want to change: the energy of a photon that drops below CUT_P is booked only under ePhotonCutoff and stays outside eAbsorbed. Anything built on absorbed energy, such as cell doses, pulse heights or the printed balance, therefore comes up short by whatever the cutoff swallows.

The fix I want is local deposition. The photon ends where it is, and its energy goes into the history deposit and the absorbed tally of the cell it ends in. The cutoff tally stays as a record of how much energy took that path, but it becomes a part of the deposit rather than a third term. I could instead leave transport alone and make every consumer add ePhotonCutoff back in. That scatters the correction across the balance checks, the pulse-height code and the per-cell output, and it can never put the energy in the right cell. Depositing at the end point is the physically usual choice, and it keeps the per-cell sums adding up to the overall eAbsorbed.

For the tests, the ledger keeps belowCut, now documented as a part of the deposit. The balance becomes deposit plus escaped equal to the source. The non-negativity check moves to deposit minus belowCut, since the locally deposited cutoff energy is positive by construction and a negative remainder would still reveal a bug. The coupled-history test and the photon-history test need the same rewrite. The photon-history test also gets a case without position tracking and with a high cutoff, where photons collide in place after the first flight, so that the cutoff path is exercised many times. The device-results check should drop the ePhotonCutoff term from its accounting.

The void cell is the subtle edge. With per-cell cutoffs, a particle entering a cell whose cutoff is above its energy ends on entry. Its energy then belongs to the cell entered, not the one left. So the void cell can now hold energy. It should hold exactly what ended there: photon cutoff plus electron cutoff plus annihilation energy in that cell, while still seeing no Compton or elastic interaction. I'll assert that sum instead of zero. The electron and annihilation terms are there because I expect the charged-particle end-of-range paths to book energy in the same cell, but I still need to confirm that in the transport code.

To pin the entry case down directly, I'll add a test with 662 keV photons on a thin copper cell in front of a cell whose photon cutoff is above the source energy, with electrons ended where they are made. Most photons cross unscattered, so the second cell should record more than half the histories as photon cutoffs and more than half the source energy as cutoff energy. Its absorbed energy should equal exactly its cutoff energy, and the first cell should see no photon cutoffs. The two cells' absorbed energies should add up to the overall absorbed energy, which together with photon escapes makes up the source.

Beyond the unit tests, end-to-end runs of water at cutoffs of 10, 50, 100 and 200 keV, on CPU workers and on a simulated device, should show the printed balance and the pulse heights holding all the absorbed energy. The device stages probably need the same deposition change as the CPU step, and that still needs a look.